Today the bond-valence parameter file is read in full at startup, before any input structure file is opened, so every run waits on that read even though the first structures could already be loading. The parameter file should instead be read while the first input files are being read, and the startup cost should overlap with real work. Behaviour must not change otherwise. The file is still read once and shared by all structures. When it cannot be read, each structure that needs it still reports that on its own.

At the moment main sets BVSParmFile and InstalledBVSParmFile on probe and calls BVSParameterLines(probe) synchronously. The call sits inside a try that swallows any std::exception and leaves parameters.lines as an empty shared_ptr. Only after that does it collect inputs and start reading files. AnalyseStructure copies parameters.lines into m.SharedBVSParameters. So the parameter read always comes before any file I/O, even though nothing needs the lines until a structure reaches the point of assigning oxidation numbers.

I'll make ParameterFiles::lines a std::shared_future holding the same shared_ptr type, and start the read with std::async(std::launch::async, ...). The launch policy has to be explicit, or the default policy may defer the work until the first get, which gains nothing. A shared_future rather than a plain future, because several structures, perhaps on several threads, each call get() and all see the same pointer. The exception handling moves inside the lambda, which returns nullptr on failure. That way get() never throws and a structure sees a null pointer as before, so the per-structure message is kept. The lambda captures probe by reference. I need to check that probe lives for the whole of main and that nothing mutates it while the task is running. Probably the later code writes its fields, which would be a race, so that needs a look. I could copy the two fields into the lambda instead of capturing probe, but BVSParameterLines takes the whole object, so the reference stays as long as probe is left untouched.

A test should pin down two cases. A missing or unreadable parameter file should still give the same per-structure complaint and exit status. A good file should give identical results across several structures.